The game board's tests check single behaviours but never whole games. Nothing checks that a board which only reads the queued move records ends up identical to the logical board, or that the final result matches the figure counts. Taking moves back is only lightly covered, including during an expert search. The compact position used by the search is not checked against the board's own rules either: move counts, keys and legality. I want broad randomized and counting tests that cover these, so rule drift between the board, its queue and the search fails loudly.

The test file exercises GameBoard through targeted cases, such as the default random source spanning the C runtime range. Nothing plays a complete game. Three invariants have no coverage today. First, the queue of Move records must be enough on its own to rebuild the board a display shows. Second, taking moves back must leave the board as if those moves were never played. Third, CompactPosition, which the search uses, must follow the same rules as GameBoard. A bug in any of these would only show up as a wrong picture or a bad computer move.

For the queue, I'll replay each popped record onto a separate CompactPosition, checking legality myself as it goes. Jumps and splits must cover the right distance, alternate movers, start from the mover's figure and land on an empty field. After each move I list the enemy neighbours of the target in row-major order. The following MoveConvert records must match that list exactly, and no other record type may come before they are done. Since the next computer move is queued inside popMove, the shown and logical boards must agree whenever exactly one record is pending. At the end, shown.winner() must be non-zero and equal board.winner(), and the game must have stopped. While records are still queued, board.winner() must stay zero.

Hard games from the start position would all be identical. So I open each hard game with seed % 9 easy moves, then switch the level, reset the draw counter, and assert the hard level draws no random numbers afterwards. Jumps keep the figure count, so two greedy players can chase each other forever. I cap each game at 400 moves and treat a game still queued at the cap as acceptable. Each level gets 1000 games.

Take-back is best checked against a fresh board that replays only the remaining moves. I'll note the computer's moves while draining the queue. Humans play random legal moves against each other or against the computer. They take back at random, including with part of the answer still queued. After each take-back, the selection must sit on the taken move's source, and fields, counts, player to move, winner, running state and an empty queue must all match the replay. A separate case covers taking back while the expert search is thinking: the search must stop, the queue must be empty, and player 1 must be back to one figure.

For CompactPosition, I'll write a slow perft built only from GameBoard's public rules. From each figure, every empty field within distance 2 is a candidate. Splits count once per target. Each move goes through performMove, the queue is drained, and the fields are restored afterwards. This is compared with position.perft over a few diagrams, including a cornered player 2 whose blocked replies end the game. Deriving moves independently, not reusing generateMoves, keeps the comparison meaningful.

Random games also check that the incremental key equals computeKey(), that it matches a fresh fromBoard key, that it differs when the other player is to move, and that the position's winner tracks the board's. A small table pins isLegal against impossible moves. The file now needs <random>, <string> and <utility>, plus the compact position and board-diagram headers.